Reading log files costs more than it should. Every file is opened through a full path that is rebuilt from the folder each time, and every CSV file has its first line analysed from scratch, even though files in one folder nearly always share that line. Reading should be cheaper when a folder holds many files, and the rows it produces must stay exactly the same.

Today FileReader::read takes a ListedFile that carries a full path. It resolves the format from that path and hands the path to csv_rows, json_rows and text_lines. Each of those opens the file with LogFilePieces::open and gets the name from parse::file_name_text. The listing now gives each file's name bytes, the folder, and an open directory descriptor, so read must take the LogListing as well. I keep pointers to the listing and the file so a helper can open pieces by name inside the folder with open_at. The format comes from the name as text through utf8_lossy and resolve_format_of_name. I work out that text once in read and pass it to csv_rows and json_rows, and none of the format readers needs a path at all.

The name text has to match what parse::file_name_text gave before, or the file-name column in rows will change. That needs checking, as does whether utf8_lossy matches it for names that are not valid UTF-8. CSV header detection can then be kept in the reader and reused when the delimiter and first line match the file before. Tests should pin down a few things: rows come out unchanged for mixed-format folders; file names that are not valid UTF-8 are handled; a CSV whose first line differs from the file before gets fresh columns; and when the folder cannot be opened, the listing is empty.